The PE converter (mingw-w64 with the FFmpeg DLLs) and the Winelib converter (Debian's FFmpeg) are never compared on a Speex input. Debian's FFmpeg could decode Speex through libspeex. We need proof that both builds handle Speex the same way, ideally producing identical output files.

The media helper makes its test inputs from a table of names and ffmpeg arguments, using lavfi sources. Entries cover png.mov, flashsv.flv and others, but no Speex. I want a speex.ogg: a testsrc picture encoded with libtheora at -q:v 5, plus a 550 Hz sine at 16000 Hz encoded with libspeex, both 3 seconds long. The generator needs libspeex only to encode. The claim under test is decoding. Both Debian's FFmpeg and the Windows DLLs probably decode Speex with FFmpeg's own decoder, and I note that in a comment next to the entry.

Other files need matching changes. The absent-decoder list should count libspeex as SameFormatDecoded, not NotRead. The flavours test needs a speex.ogg case. Since both builds use the same decoder, picture similarity is too weak a check. That case should get a sameBytes flag, and the test should assert that the two output files are byte-identical.